A register write that names one exact entry, with no wildcard in core, TLA, instance or entry, still goes through the general multi-entry iteration. On devices with no shadow copy or cache it also pays for out-of-line checks. This overhead matters on the hot path. Single-entry writes should be cheaper, and the results of every write must stay the same.

Today asic_reg_write always hands its per-entry lambda to for_each_entry, even when the coordinates point to a single entry. I probably can't avoid the iteration machinery for wildcard writes, but a fully concrete write only needs the lambda called once with c itself. So I want a helper in the shared header that checks that none of the four coordinate fields is its wildcard value. Then I name the lambda, call it directly when the helper is true, and fall back to for_each_entry otherwise. Inside the lambda the shadow and error handling stay as they are.

In the same header, shadow_entry and cnf_cached become inline gates over slow out-of-line versions. They test d->shadowAccess, and d->cnfEnabled and d->cnfCaching, before making the call. The definitions need renaming to the _slow names. A test should check that exact-coordinate writes reach the shadow copy and the hardware the same way a single-match wildcard write does, and that wildcard writes still cover every entry.